Several drawing routines each carry their own copy of the loop that finds the latest time any ray of the beam reaches the rear surface. The wavefront drawing should use one shared computation for this, so the copies cannot drift apart.

In drawWavefronts I start maxTime at 0 and scan beamTime from index 0 to n, keeping the largest value. The same loop appears in the time-stepped beam code, in printBeyondLens and in drawHuygensCircles. The beam module already owns the beam arrays through recreateRayArrays and traceRay, so it is the natural place for one latestArrival(n) that returns this maximum, never below 0. I replace the local loop with a const call to it and include beam/beam.h. Other callers switch to it at the same time.

The meaning has to stay the same. The floor stays at 0 rather than the first element, the bound stays inclusive at n, and the caller still has to make sure beamTime holds at least n + 1 entries. drawHuygensCircles already clamps its index before calling. A test should check that latestArrival returns the largest beamTime value for normal arrays and 0 when every time is zero.